Long pages need to survive reading and temp-page writing intact, and nothing checks that today. The page text tests only use short pages. A real page can run to more than a million characters, and its bytes are read and written in blocks. A character, a CRLF pair or a byte-order mark can fall across a block boundary, and a single non-western character at the very end can force the whole page out as UTF-8. For each of these, the text that is read and the bytes of the temp page written with the widget snippet injected must match what a whole-page pass produces.

The page text suite already covers ReadPageText and MakeTempPage on short inputs, for example a leftover temp page that gets replaced. None of those inputs is long enough to be split into more than one block. Lower down, the decoding and encoding now work on pieces, and a page is checked for its code page while it is being written. Anything that mishandles a cut at a block edge would go unnoticed here. I want an end-to-end test at this level, on top of the unit tests for the decoder, the normalizer and the encoder.

The shared helper testing::MixedText gives a long text with every kind of character, and testing::Normalized gives that text with its line breaks normalized. I take a 1,500,000-unit text and strip everything above 0xFF to get a western variant. There are four cases. First, a UTF-8 page with a mark holding western text: it should read back normalized, and the temp page should fall back to the western code page, encoded by western_ with the snippet for "de" in front. Second, the same text as a western page with no mark. Third, a western page with one Chinese character at its very end: this is the edge case that makes the whole page go out as marked UTF-8 after most of it has already been handed over. Fourth, a UTF-8 page of every kind of character. Each case writes page.html, checks the text that is read, makes the temp page, compares its bytes exactly and removes it.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. With EXPECT_EQ, a failure would dump megabytes of string into the output. The test file also needs the mixed_text header included.